The overlay window helpers name their platform::AppHandle parameter `app`. The engine also uses "app" for the QuillmoranApp object, so this is confusing. The handle should be called `handle` throughout these declarations, to match the rest of the engine code, with no change in behaviour.

Right now reset_recording_window, hide_recording_window and emit_idle_and_hide_overlay take a `platform::AppHandle& app`. hotkey_action and QuillmoranApp::handle_hotkey do the same with the shared pointer. In the hotkey lambda this gives `object->app->handle_hotkey(app)`, where "app" means two different things in one expression. The pipeline code I'm reworking already passes the handle as `handle` beside the EngineShared state, so the old name sticks out. I'm renaming only the parameter, in the header and in the definitions. I'm not changing the types or how the functions work.

Parameter names don't affect callers in C++, so the rename alone needs no call-site edits. I still need to keep each declaration and its definition in step, and rename the lambda capture and its uses together. No test should change behaviour. The existing overlay tests only need to keep compiling and passing.